When the picture-in-picture size is toggled, the code writes the size straight into a settings object that it builds locally. That file can also be written elsewhere in the app through a shared path. Saves should not race or overwrite one another, and the chosen mix size must persist reliably.

Right now toggleSize() builds a QSettings on "Parameter/Setting" in NativeFormat, opens the "ImageMix" group, and writes either Image_IR_Mix_CCD_Size or Image_CCD_Mix_IR_Size, depending on whether m_mode is IR_MIX_VIS. The write happens when the local object goes out of scope. Other parts of the app probably write to the same parameter store, and separate QSettings instances can flush stale values over each other. I want every writer to go through one shared EPendingSettings singleton that holds pending values keyed by group and key.

I'll call setValue with the group, key and size, then flush() right away. That keeps the existing behaviour of saving at once while still going through the single coordinating path. Batching the writes and flushing later could lose the size if the device powers off. The FPGA calls are left as they are. Other direct QSettings writers in this file, such as the sizeDecrease handlers, still need a look. A test should check that both modes land in the correct key under ImageMix and that the value is there right after toggleSize returns.